When a course cache file fails to write (for example, a full disk), the failure is silently dropped and the sync looks clean. Each failed page or file should be reported once, by name and cause, so users can see what was not kept. A clear that removes the folder mid-write must not count as a failure.

Today CacheWriter::write folds two cases into one false return: the writer being stopped, and AtomicFile::write failing. The caller gets no idea which item failed or why, so the sync run has nothing to report. I want write to take what it is writing (an Item kind, a key such as the page slug, and a display name) and, when the atomic write fails, record a CourseSaveFailure that carries courseCacheError(written.error()). Callers like the page text job then return the writer's outcome rather than only the written paths.

The subtle case is a clear that races the write. If the folder disappears because the course was cleared, the write fails, but that is not a disk problem. So I check stopped() again after the failure, and once more in noteFailure, before recording anything. A job may also retry the same item, so noteFailure skips anything sameItem already matches. CourseSyncRun::noteSaveFailures dedupes the same way when merging. Tests should cover three things: a failing write records exactly one failure with the right item, key, name and cause; a write that fails after stop records nothing; and repeated failures of one item collapse into a single entry.